The reader takes JSON from stored files (annotations, bookmarks, preferences) and from the page bridge. A file or message that nests arrays and objects very deeply can exhaust the stack and crash the app. Such input should be refused, reported as unreadable with a clear reason, and left untouched on disk.

Right now decodeStoredJson passes the bytes straight to json::parse and catches only json::exception. A document nested tens of thousands of levels deep parses, but can overflow the stack later, in the library's recursive copies and comparisons of the parsed value. I want a cheap check to run before any parsing. It scans once, counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops as soon as the depth goes past the limit. A ']' or '}' in excess must not push the depth below zero, or a run of them would let the opening brackets after it go deeper than the limit. The scan cannot decide whether the text is valid JSON, and it does not need to. For valid text it gives the exact depth, and the parser rejects anything else anyway.

I want one shared limit, with the error text naming that number. Preferences parsing and the bridge's fromChannel and message parsing use the same check, and fromChannel allows one extra level for the array that wraps the value. Tests need to check that an object around maximumJsonDepth - 1 arrays is accepted and one around maximumJsonDepth arrays is refused. Brackets inside strings, including after an escaped quote, must not count. Unbalanced closing brackets must not hide the depth of what follows them. A file that is too deep must show an error and stay on disk byte for byte.